The money field and the alert grid's amount editor each decide on their own when focus has really left them. A popup opening or another window taking the keyboard must not commit or refuse an amount. Both should use one shared rule that is tested once, and the field should stop depending on the catch-all shell header.

Today MoneyEdit::focusOutEvent returns early when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Otherwise it commits if the text differs from shown_ and the input is acceptable. AlertValueDelegate::eventFilter repeats the same two-reason check before calling signalRefused. The rule is that focus has left only when it goes to another control of the same window, because after a popup or a window switch the control gets the keyboard back with the typed text intact. That rule is written twice, so the two copies can drift apart. I'll put a single predicate next to signalRefused in typed_input, since both are about how typed input is judged. MoneyEdit then folds it into one condition. The edit also appears to use something from shell/formats.h, so it includes that header instead of app_shell.h.

A test should list eight focus reasons. It should expect leaving for mouse, tab, backtab, shortcut, other and menu-bar, and expect no leaving for popup and active-window.